The program looks up form controls by name many times per cell. The layer window's grid is among them. Any caller that wants to keep a control it found has no way to tell when a load has rebuilt the form's controls. A kept control may then be one the form no longer has. Forms need a way to show that their controls were made anew, so cached lookups stay correct and cheap. Name lookup should also be pinned down: it ignores case and selects control-array elements by index.

Today `Form::buildFromDesign` clears `controls_`, `stacking_` and `byName_` and rebuilds them from the design at every load. Any pointer a caller kept from `find` or `control<T>` can then dangle. Comparing pointers cannot prove a kept control is still current, because a new control may sit at the same address. The form's own address has the same flaw. A counter per form would repeat across forms, so a cache keyed on it could confuse two forms. I'll keep one process-wide counter in `buildFromDesign` and give each build the next value, so no form ever reuses a value. Unload leaves the controls in place until the next load, so the id should not change on unload either. A cache such as the one behind `lyrGrid` probably also has to check `loaded()` itself. An unloaded form must still raise 364 (`kObjectUnloaded`) rather than hand back the grid it kept.

The form tests should pin `controlsId`. Two forms loaded side by side differ. Unload keeps the value. A reload of the same form gets a value that neither form had before. I also want a table of `find` cases. Names match without regard to case, and array elements are found by index. An array name without an index finds nothing, and so does an index past the elements. A plain control asked for with an index finds nothing. A longer name or an empty name finds nothing. After unload, `find` returns nullptr.